The simulated-board table test checks more than the board's answers. Each step also carries the time the board works before replying, and some rows cover the erase and program timing options and the long-baud and double-status faults. We are narrowing the simulator to the bytes it sends back, so those expectations now pin down behaviour we no longer want to keep. The test should check only what the board answers, step by step, for each set of options that remains. The failure message should still say which row and step went wrong.

Today each Step in the table holds what the host sends, the answer it expects, a label, the line settings and a busy duration in milliseconds, which defaults to zero. The loop feeds each step to board.receive. It joins the bytes of every SimReply and also adds up reply.busy into a microseconds counter. It then makes two checks: the joined answer against steps[i].answer, and the summed busy time against the step's busy value. It builds a shared where string for both messages. The chrono literals exist only so rows can write 30ms and 20ms.

The need comes from narrowing the simulator to its answers. Busy time is what the "--erase-ms"/"--program-ms" row exercises, and that row is the only one that sets a busy value other than zero. The "--fault=long-baud:1" and "--fault=double-status:1" rows test two faults in the same group. If those options and the busy field on SimReply are probably going away, the test has to stop naming them, or it will not build. Keeping a timing check that always compares zero with zero would only suggest a behaviour the board no longer models.

I could keep the busy member on Step and simply leave it at zero everywhere. That would still need reply.busy to exist, and it would be dead weight in every row. The simpler choice is to remove the field, the counter, the second EXPECT_EQ and the chrono_literals using-directive together. With one assertion left, the where string has no reason to exist, so I stream the row name, step number and label straight into the single EXPECT_EQ message. The failure text stays just as clear. The comment above Step also has to lose its mention of the time the board works before answering. While I am here, the Silicon Signature row is wrapped awkwardly, so I rewrap it. Its bytes stay the same.

On edge cases: steps whose answer is empty still mean silence, and a step whose send is empty still calls lineIdle first. Neither depends on timing. Steps with a non-default line, such as the 250000 baud ones, keep passing their SimLineSettings through, because line stays in Step after busy. I also have to make sure no remaining row set busy in its fifth position. The erase-ms row was the only one, and it is gone with its options. The drop-data, lose-completion, silent, status, stray and flip rows only set send, answer, label and sometimes line, so they carry over unchanged.

Other tests change in the same spirit. In the waiting-time calculator table the 256-block Tsd10 row goes. In the command-processor tests the fixture turns into a plain processor built and initialised inside each test. The abc buffer and its "last data frame" case go, and so does the "two statuses from a one-status frame" case. The simulator's own option parser and its reply type probably still need a look, so that the fault menu and the help text no longer list the dropped options.

What the test should pin down afterwards is narrow but exact. For every remaining row, the bytes of each step's answer must match in order, with the failing row and step named in the message. It should not say anything about how long the board waits.